Keeping a window on screen today only keeps its bounds inside the screen's usable area. The title bar, or the band drawn above the content, can still end up above the usable top and out of reach. The whole visible window, including that strip above the bounds, should stay inside the usable area so the user can always grab it.

The DesktopWindow interface gives geometry a window's Bounds, minimum size, resizability and handle. Nothing tells it that part of the window lies above Bounds' top. LimitsOf builds the limits from the screen alone, with the usable top as the top and the full usable height. A window can therefore sit with its Bounds top right at the usable top while its frame pokes above it. The left margin is also a bare literal 2, and the platform's own moves and resizes have to keep that same margin. If the two disagree, clamping fights a window the user placed.

I'll add a pure virtual FrameAboveTop to DesktopWindow, in points, 0 where nothing reaches above. I'll also add a shared kUsableLeftMargin constant beside it. Making it a virtual lets each platform report its own title bar or band; the Qt window can return its band height. This beats hard-coding a title bar height in the geometry code. LimitsOf then lowers the top and shrinks the usable height by that amount. The Qt window and the test fake both need implementations. Tests should check that a window with a nonzero frameAbove keeps that far below the usable top, and that its height is capped to the usable height less the frame.